Parts of the ApplicationInfo test file no longer match what the project's formatter produces. The `names_data` rows and the `reloadMergesNames` call are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore leaves unrelated whitespace edits in this file, which clutters real changes and makes review harder. The file should be laid out exactly as the formatter would leave it. The test data, row names and checks must stay unchanged. Other files in the tree are being brought in line the same way.

Right now several `QTest::newRow` entries in `names_data` break their `<<` chains by hand. "no app_name: the system name" aligns its values under the first `<<`. "app_name that is no object" splits the `QByteArray` constructor across lines. "an empty name is a name" and "a name that is no string is empty" keep `"fr_FR" << ""` together on one line. In `reloadMergesNames`, the second `info.load` breaks after the first argument. The formatter lays all of these out differently. It puts the row name on the `newRow` line, then the byte array and language on the next, and the expected name after that. It also places an empty-string literal on its own line after another literal. For the second `load` call, it breaks right after the open parenthesis and puts both arguments on the next line.

I only re-flow whitespace outside string literals, so the test's behaviour does not change. Every row keeps its name, JSON, language and expected name, and the column order declared with `addColumn` is untouched. One spot needs care: the second `load` call in `reloadMergesNames` holds a raw string literal that spans two lines. Moving where the call breaks must not change the text inside the `R"(...)"` literal. Only the code before the literal moves. The literal's continuation line keeps its current indentation, since that whitespace belongs to the JSON. I do not tidy the neighbouring rows by hand beyond what the formatter asks for, because a hand edit would just be undone on the next run.

Nothing else in this file has to change. The same formatter pass also touches other files, such as the application manager tests and the config model, and those changes are handled there. No new test is needed. The existing data-driven `names` cases and `reloadMergesNames` should still pass with the same data. The real check is that running the formatter again leaves this file unchanged.